The map content test hands raw interface pointers to the float's ShowContent and to TXSimpleMapContentFrame::CanShow. Real callers probably hold a counted interface reference to the data they show. The test should hold its map and simple-map data the same way, so the content path is exercised under realistic ownership. Any reference taken and released inside the frames should then stay balanced while the test still owns the stored objects.

Today FramesChosenPlacedAndClicked creates the map through TOwnedPtr and passes static_cast<IXDataStorable*>(Map) straight into Float->ShowContent. It keeps the simple map as a plain IInterface* named SimpleRef and uses that for both CanShow and ShowContent. If the content frames, or ShowContent itself, take and later drop a reference on what they show, a bare pointer with no reference held by the caller is an odd starting state. The test should start the way a real caller probably would. I still need to check how ShowContent and the frames treat the interface they receive, to be sure this matches the intended contract.

I will wrap each object in an IPtr<IInterface> in the test and pass .Get() to ShowContent and CanShow. I will keep TOwnedPtr as the actual owner, because the comment still holds: stored data is not reference counted and the test owns it. I will only reword that comment. I am not switching ShowContent to take an IPtr, since its signature belongs to other code. IPtr should be declared after its owner so it is destroyed before the object it points to. CanShow(nullptr) stays as it is. The test should keep checking that the right frame type is chosen and that the size and hint are preserved.